The splat-map material source, like the other material sources and the cube, can't be duplicated through the duplication utility today, because its class isn't known to it. Duplicating a scene or object that uses it should copy it along with everything else, so it needs to be supported.

Right now MaterialSplatMapInitialize only calls RegisterClass for TKorvaneSplatMapMaterialSource so form reading can find it by name. MaterialSplatMapFinalize only unregisters it. The duplication utility in Korvane.Utils.Duplication.h probably works from its own list of known classes, so this source is skipped or refused when something tries to copy it. Its state is just its published properties, so the generic property-based duplication should be enough. I don't see a need for a custom copy routine. I'll register the class with RegisterDuplication right after RegisterClass, and in finalize call UnregisterDuplication before UnRegisterClass so teardown runs in reverse order.

The same pairing goes into Blinn, Phong, Lambert, PBR, POM, BumpMap, NormalMap, VertexColor, Default and the cube, so every one of them behaves the same way. PBR and POM write to definitions in StoreToDefinition, and it still needs a check that none of their state lives outside properties. The splat map probably also needs that check, since it touches context and shader types. A test should duplicate a configured splat-map source and compare every property. It should also check that duplication is no longer available once finalize has run.